Panel controls currently draw nothing: IPanelControl::Draw is an empty placeholder. A panel should fill its bounds with its pattern, draw a light-gray frame when drawFrame is set, and respect the control's blend state. It should also be able to act as a container for other controls.

Right now IPanelControl derives from IControl with a parameter index of -1. Its Draw takes the canvas and does nothing, so any panel stays invisible even though it stores mPattern and mDrawFrame. I want to change the base to IContainerBase, so a panel can group child controls. That probably means IContainerBase handles the -1 parameter itself. I still need to check that its constructor takes just the bounds.

For drawing, I trace a closed rectangular path over mBounds and use PathFill with mPattern. I don't call a solid-rect fill, because the pattern may be a gradient and not a plain colour. The fill uses a winding rule and passes &mBlendState. If mDrawFrame is set, I draw a one-pixel COLOR_LIGHT_GRAY rectangle on top, using the same blend. The path and fill calls need the ICanvas header, so I include it. A test should check that the fill covers exactly the bounds, that the frame appears only when requested, and that the blend state reaches both calls.